Our test fake tracker always honours "$top" and "$skip" when it serves a collection. A real tracker, or a proxy in front of one, may ignore either parameter or both. Because of that, we cannot test whether the client's paging still ends when the server answers every page with the first one, or sends the rest of the collection on every page. We need a way to serve a collection that misbehaves like this. If the client keeps paging forever, such a test must fail after a bounded number of requests rather than hang.

Today `serve_collection` stores the elements on a route. `Route::collection_page` reads "$top" (default 42) and "$skip" (default 0) from the target and returns that slice as a JSON array. There is no way to make it misbehave. I want a per-route paging mode that the caller passes to `serve_collection`, defaulting to honoured so existing callers don't change.

When "$top" is ignored, the page size becomes the whole collection size, so a page runs to the last element from wherever "$skip" starts. When "$skip" is ignored, skip stays 0, so every page starts at the first element. I do this in the parameter loop by simply not binding the ignored name, which keeps one code path. Ignoring "$skip" is the dangerous case. A client that only stops on a short or empty page may never stop, because full pages keep coming back. So the route counts the pages it serves. Past a fixed limit it answers 400 with "paged {n} times", where n counts that request. A runaway loop then turns into a visible failure in a bounded number of requests. The count has to live on the route, so `collection_page` loses its const. I count every request, but I only apply the limit when "$skip" is ignored. A mode that ignores only "$top" still ends on its own, because "$skip" eventually passes the end and gives an empty array.

Tests should check each mode's slices: ignores_skip giving the first elements, ignores_top giving the tail from "$skip" or an empty array past the end, and ignores_both giving everything. They should also check the exact 400 once the limit is passed, and that the counter belongs to each route, not the whole tracker. The client tests then can use this to assert that paging terminates.